Pages that the gateway transcodes to UTF-8 have their forms submitted in UTF-8. Old sites in GBK, Shift_JIS, Big5 and similar charsets expect form data in their own charset, so their searches and logins break. Forms should be submitted in the charset a browser of that site's time would have used.

DecodeToUtf8 reports the decoder it read a page with, and that decoder is often a superset of the page's label. A GB2312 or GBK page is read as GB18030, for example. Its sites expect two-byte GBK, so the decoder's name cannot go straight into accept-charset. I want a header function that maps a decoder name to the label browsers submit in. UTF-8 and UTF-16 map to empty, meaning submit as UTF-8. GB18030 maps to GBK, CP932 to Shift_JIS, CP949 to EUC-KR and BIG5-HKSCS to Big5. Any other decoder in kLabelGroups keeps its own name. Anything that is not a decoder name, such as a label like "gb2312" or an empty string, maps to empty.

CleanHtml then takes this charset as a new argument that defaults to empty. Each form's accept-charset keeps up to eight plain tokens the form itself lists and appends the page's charset last. Tests should pin down each mapping, the empty and non-decoder cases, and the GB2312 page to GBK path through DecodeToUtf8.